When a damaged picture slice is read, the tool should print one line saying it refuses the file, and nothing else. Today Qt's own warnings are already dropped while slices are decoded. libpng's error messages still appear, though, because they go straight to standard error rather than through Qt's message handler. They clutter the output and break up the progress display. Every line libpng prints to standard error while slices are being decoded should be suppressed too, and normal output should come back once decoding is finished.

Right now QuietQt installs quietHandler once and keeps an atomic count, quietReads, of the reads in progress. While that count is above zero, the handler drops every Qt message except fatal ones. The gap is that libpng does not go through Qt's message handler when it reports errors. It writes to standard error itself, so a handler-only approach cannot catch those lines. The only reliable way to silence them is to point file descriptor 2 at /dev/null for as long as slices are decoded.

I want the first QuietQt to save a copy of stderr and dup2 /dev/null over it, and the last one to dup2 the copy back and close it. Because this is a counted enter and leave that changes process state, a plain atomic is no longer enough: the count check and the descriptor swap must happen together. So the atomic becomes a std::mutex guarding quietReads and savedStderr, and the handler also takes the lock to read the count. I flush stderr before each swap so buffered text ends up where it was meant to go. The saved copy uses F_DUPFD_CLOEXEC starting at 3, and /dev/null is opened with O_CLOEXEC, so neither descriptor leaks into child processes. If opening /dev/null fails, stderr simply stays as it is. Restoring only happens if savedStderr is valid.

The progress bar still has to draw while stderr is redirected. It should write through a copy of stderr taken at start-up, and that still needs checking. Tests should check three things: a corrupt PNG slice produces only the refusal line, stderr works again after decoding ends, and nested or concurrent reads restore it exactly once.